Late-bound calls accept a by-reference argument whose pointer is null and hand it on to the member. Such a call should be refused up front with a type-mismatch error that names the offending argument's position. Members should never receive a reference to nothing.

Today InvokeDescribed checks the DISPPARAMS shape and looks up the member, then goes on to match and convert arguments. Nothing checks whether a VARIANT flagged VT_BYREF actually carries a non-null byref pointer, so a member or the conversion path could dereference null. I want a single check right after the member lookup, before any per-member handling. It walks every entry in rgvarg, and when a by-reference entry has no pointer it sets argError to that index, if the caller asked for it, and returns DISP_E_TYPEMISMATCH. Doing this centrally is simpler than guarding each conversion site.

The index reported is the rgvarg position, which is reversed order. The test in the ErrorsNameTheirCause suite pins this down. It passes a null by-reference I4 at reversed index 0 next to a valid by-reference I4, primes argErr to 99, calls member 7, and expects DISP_E_TYPEMISMATCH with argErr equal to 0. It then clears the argument list before the later checks run.